The customer list report reaches into the global program environment for two things: the work file it reads rows from, and the company settings that decide whether printed dates use the Japanese era or the Western calendar. Because of this, the report cannot be built or tested against a chosen work file or calendar setting without changing global state. The report should print exactly as it does now, but it should take both of these from whoever creates it.

Right now rpt顧客一覧 has a default constructor. ActiveReport_ReportStart passes env().locations.workFile to setDataSource. The print-date line in the page header and the birth-date reformatting in the detail band rely on helpers such as printDateText and reformatBirthDate, which look at env().settings to pick era or Western formatting. That hidden dependency on ProgramEnv is what I want to remove. The sibling reports (the customer-family list, the family list and the tack labels) and the family grid and model are getting the same treatment, so this report should follow the same pattern.

I'll have the constructor take the work file path and a CompanySettings by value and store them as workFile_ and settings_. The free format functions in the anonymous namespace get an extra settings parameter and pass it on to printDateText and reformatBirthDate. The FormatHooks slots hold a callable that takes only a BandFormat, so I can't assign the functions directly. Instead I bind them with lambdas that capture settings_ by copy. A copy keeps the hooks valid even if they outlive the report. Capturing `this` would be the obvious alternative, but it ties the hooks to the report's lifetime for no gain. With no env() call left, the ProgramEnv include can go.

The header needs the new constructor signature and members, and every place that constructs rpt顧客一覧 has to pass the work file and settings. Those call sites still need a look. A test should create the report with a temporary work file and each setting of eraCalendar, then check that the birth date and print date come out in the matching calendar, all without touching env().